With the pixel grid on, the magnifier draws the same faint line between every pair of pixels. Nothing marks where each 16-pixel block starts, or where the four 128 × 128 quadrants that the Transform commands act on meet, so at high zoom it is hard to count positions or see which quadrant you are in. I want a stronger guide line every 16 pixels and a stronger line again, full black or white, on the quadrant boundary at 128. Where lines cross, the stronger one should run unbroken. Ordinary pixel lines should look as they do now.

Today `gridLineColour(under)` takes a pixel's colour halfway towards white if it is dark, or halfway towards black if it is light. `drawPixelGrid` turns the whole shown image into one image of those colours. It then stretches each of its rows along the top edge of a row of squares, and each column along the left edge of a column. Every line is the same strength. The function also has no idea which canvas rows or columns it is drawing, because it only gets the painter, the area, the zoom and the shown image.

The fix starts in the model. I'll add a `GridLine` kind (Pixel, Guide, Quadrant) and `gridLineAt(at)` for the line on the top edge of row `at` or the left edge of column `at`. That is Quadrant at 128, Guide at any other positive multiple of 16, and Pixel otherwise. The canvas's own edge at 0 stays a pixel line, since it separates nothing. `gridLineColour` gains a `GridLine` argument that defaults to Pixel, so existing callers keep their current colour. It moves the channel two quarters of the way for a pixel line, three for a guide and four for the quadrant line. For dark pixels, four quarters gives 256, so I clamp to 255. The quadrant line therefore comes out exactly black or white and gives up the hue on purpose. Guides keep their hue.

For drawing, `drawPixelGrid` now needs the canvas position of the first shown pixel, which is `pixels.topLeft()` in `paintEvent`. To make stronger lines run unbroken, I could work out the winning colour for every crossing screen pixel, but that is fiddly. Drawing in three passes is simpler: all pixel lines first, then guides, then the quadrant line. Each pass paints over the one before, so at a crossing the stronger line wins. Pixel-line colours are still built once for the whole shown image. Guides are few, so I build their colours only for the strip being drawn instead of making two more full-size images.

I'll also check the default argument. The non-Pixel branch reads from a sub-rectangle of `shown`, so the scanline offset by `part.left()` must stay within bounds.

For the unit tests, I'll pin `gridLineAt` at 0, 1, 15, 16, 112, 128, 144, 240 and 255. Across every palette colour, a guide must sit further from the pixel than a pixel line, the quadrant line at least as far as a guide, and the quadrant line must be pure black or white. For the magnifier, I'll centre on (128, 24) with the grid on, grab the viewport, and walk every screen pixel down the left edges of columns 112, 113 and 128 and along the top edges of rows 16 and 17. Each pixel should have the colour of the stronger of its row and column lines. That covers the Guide/Pixel and Quadrant/Guide crossings.